The settings button in the chat header does nothing when clicked. Clicking it should open the session settings sheet for the session currently shown in the chat. That way users can reach a session's settings straight from the conversation they are in.

In the shell's default hooks, the chatScreen factory builds a ChatView from the chat services, the app view model and the session. It then registers the message input as a tutorial target and returns the view. Nothing links the header's settings action to anything, so the button is dead. ChatView probably exposes setSessionSettingsOpener so the view does not need to know about storage. The shell is where app.storage() is available, so I wire the opener there. The opener calls SessionSettingsSheet::present with the session id the chat passes in, and parents the sheet to chat->window(). I don't build the sheet inside ChatView because that would pull storage into the view. The lambda captures chat. That should be fine, since the opener lives on the chat itself.

The test inserts a session "S2" and selects it. It checks that the header's settingsButton is visible, clicks it, and waits until a SessionSettingsSheet can be found under the shell window. It then confirms that the sheet's sessionId is "S2".